moltrabeck-ini has no way to report which version it is. Operators want `moltrabeck-ini --version` to print the tool name and the version that CMake's project() sets, matching the package. Extra arguments after it should be refused as a usage error.

Today main() looks at argv[1] and handles --help/-h by printing kUsage and returning through finishOutput(). Otherwise it dispatches to encrypt or decrypt. Nothing reports a version, so an operator cannot tell which build is installed. I want the version to come from one place, CMake's project(), rather than a string literal in this tool. So I include a moltrabeck/version.h header that exposes moltrabeck::kVersion. That header and its build wiring still need checking. The test needs the same value, probably through a MOLTRABECK_PROJECT_VERSION compile definition. I also add the --version line to kUsage.

The new branch sits next to --help and uses the same finishOutput() path, so output errors are handled the same way. If argc != 2, it returns usageError("--version takes no argument"), which the usage text says means exit status 2. The test should pin down three things. With no extra argument, the exit code is 0, stdout is exactly "moltrabeck-ini <version>\n", and stderr is empty. With an extra argument, the exit code is 2 and stdout is empty.